Every call to GetQueuedCompletionStatus looks the port up through the handle table, and that look-up writes to the handle's slot twice. An I/O pump polls its port between every two tasks, usually with a zero timeout, so an idle or busy pump pays those writes constantly, and threads that share one port contend on the same slot. Polling a port should cost only plain reads in the common case, where the same thread keeps using the same port. Results must stay the same: bad, closed or reused handles are still rejected with ERROR_INVALID_HANDLE.

Today GetQueuedCompletionStatus opens a HandlePeek on the handle. The peek bumps the slot's reader count with a seq_cst fetch_add and drops it again when it ends. The code checks LooksEmpty under the peek so that a zero-timeout poll of an empty port returns WAIT_TIMEOUT without taking a shared_ptr. If the port is not empty, it calls Share to get a reference. The reference is skipped, but the reader-count writes happen on every poll. That is the cost to remove. Going through LookupHandle or RequireHandle instead would not help, because copying a shared_ptr is also an atomic write.

My plan is to keep a thread_local record of the last handle this thread used and a shared_ptr to its Port. On each call I check that the handle still names that same object by reading the slot's raw pointer. That needs a small HandleNames helper in the handle table, declared next to RequireHandle. It skips the reader count. This is correct only because the cached shared_ptr keeps the Port alive: no other object can sit at that address, so a pointer match really means the same port. On a miss I fall back to RequireHandle, which already sets ERROR_INVALID_HANDLE, and I cache what it returns. The empty-port check moves after the look-up and is written as a short-circuit before Get.

There is one cost. A closed port stays alive in the cache until the thread uses another port or exits. That is the same lifetime it already has while a file associated with it is open, and I will note it in a comment. Tests should cover these cases: polling after CloseHandle gives ERROR_INVALID_HANDLE; a handle value reused for a new port reaches the new port; an empty zero-timeout poll gives WAIT_TIMEOUT; two threads using different ports each get their own packets.